Appending values to the bit vector one at a time costs too much when a snapshot appends around a million of them. Each append should be only a few instructions on the common path. The stored bits, the size and the later reads must all stay the same.

Right now pushBack does three things. When m_size is a multiple of 64 it calls m_words.push_back(0). It increments m_size. Then it calls set(m_size - 1, v). That general setter computes the word index and mask again and branches on v to either OR or AND-NOT. None of that is needed here, because the target is always the last word, and the bit at that position is always zero. A fresh word starts at zero, and bits past m_size in the current word are probably kept clear by set and erase, though I should confirm that erase clears the vacated top bit. So I can OR uint64_t{v} shifted by (m_size & 63) into m_words.back() before incrementing.

The vector growth is rare, once per 64 appends. I'm moving it into an out-of-line private addWord so that the inlined push_back code doesn't bloat every call site. A test should append across the 63/64 and 127/128 boundaries with mixed values, read every bit back, and also append after an erase.